The slideshow test that checks reduced copies come out identical with or without prompting only covers a user who accepts every page prompt. It should also cover a user who ticks "use default values" in a slide's prompt, so the remaining slides are made without asking. Those copies must still match the unprompted run, in both the frames and no-frames layouts.

Right now reducedCopiesAreTheSameWhetherPromptedOrNot is driven by two rows, frames and no frames. Each row sets how many prompts appear: 5 with frames (index, start page and three slides) and 3 without. The loop answers every prompt by calling acceptAnswers. The output is then compared against an unprompted run. The path where the user picks default values partway through is never tested. In that path the prompting stops early and the rest of the pages take defaults, and a regression there could change the reduced copies without any test failing.

I'll add a defaultsAtLast column and two rows, one per layout, where the last expected prompt sets o_use_default_values before accepting. With defaults chosen at the first slide's prompt, I expect 3 prompts with frames and 1 without. After that no further dialog should show up, and VERIFY_DIALOGS should confirm the count. I set the flag explicitly to false on the other prompts, so earlier prompts can't leave it set. The existing rows stay as they are, with false added. The test should pin down both the shortened prompt count and byte-identical copies compared with the unprompted run.